The vault persistence code reaches the keychain through a process-wide current storage, and it reaches the active remote source through a registry that is also global. Tests therefore have to set and clear global state around every case, and they cannot give one engine its own keychain. The earlier-password bookkeeping (reading, keeping and forgetting the earlier passwords of merged copies) should use the keychain the engine was built with. The default parts should stop wiring the registry to a global. This keeps each engine's storage explicit and lets tests supply a keychain per fixture.

Today readEarlierPasswords fetches SecureStorage::current() itself. keepEarlierPassword writes the merged list back through secureWrite without saying which storage to use. forgetEarlierPasswords also takes the current storage for containsKey and secureDelete. mergeCopies reads the earlier passwords the same implicit way when a copy needs another password. All of that depends on someone having called SecureStorage::setCurrent first. The secure storage helpers are changing: secureWriteTask and secureDeleteTask now take the storage as their first argument, and the global storage with its mutex goes away. These call sites have to follow.

The engine already carries its parts, and d->parts.keychain is the natural handle. So I pass it into readEarlierPasswords, secureWrite and secureDelete rather than keep a per-file fallback to some default. A fallback would just bring back the hidden global. In forgetEarlierPasswords, the containsKey check and the delete should go through the same storage object, so I bind it once and reuse it. The early return on earlierMaybeStored and the swallowed-error behaviour stay as they are.

The registry no longer has static active or activeKind, since it is becoming an instance that owns a storage and a cached source. defaultParts can't keep building those two lambdas over statics, so I drop them here. Whoever builds the production engine must now fill parts.registry.active and activeKind from a real registry instance, alongside parts.keychain. That wiring needs a look where the parts are assembled. If it is missed, the engine probably calls empty std::functions. I should also check that defaultParts, or its caller, sets parts.keychain. A null keychain would make every dereference here fault.

The test fixture now makes a MemorySecureStorage-backed keychain through a virtual makeKeychain, builds its own RemoteRegistry on it, and rebuilds the registry with freshRegistry instead of forgetCache. Tests should pin down that earlier passwords written by keepEarlierPassword land in the engine's own keychain. They should also check that mergeCopies finds them there, and that forgetEarlierPasswords removes the key from that same keychain. The PasswordChange subclass should keep working when it swaps in another keychain.